Velmora keeps one list of managed startup entries per machine, stored in its own folder. Entries taken from a user's own places (HKEY_CURRENT_USER, the user's own Startup folder) need to be kept in a list that belongs to that user, inside the user's profile. The uninstall then has to give back the machine's list and every profile's own list, including profiles that are not logged on. Today the places carry no notion of which user a list belongs to.

Today ListPlacesOn and ListPlacesWithoutShell fill in the folder, the OS kind, the startup folders and the user folder, but not the owner's identity. So a per-user list has nothing to key its lock or its ownership on. I set places.UserSid from ProcessUserSid() in both builders. That way ListLockNameOf can give a user list a "Global\\Velmora user list <SID>" mutex, instead of the mutex derived from the folder. Whichever process takes the list, it contends on the same lock for that user.

CreateStorageFolders also needs care. It makes the storage root and then one numbered folder for every startup folder. A user's list sits in a profile folder that may not exist yet. So when ForUser() holds, I create Places.Folder first, guarding against an empty path, before the root. A user's list only stores files from the user's own Startup folder. On 95, 98 and Me the single Startup folder is everybody's, so there it stores none. The loop therefore iterates StoredStartupFolders(), which yields {0, 1, 2} for the machine and {1}, or nothing, for a user.

Tests should pin down StoredStartupFolders and InUserPlace per OS. They should also check that uninstall restores the machine's list, the logged-on user's list and an unloaded profile's list.